The global stability search checks the ranges of its stored inputs on its own, with a short hand-kept list. That list covers the batter, some layer lengths and pullout coefficients, and a few sizes. The facing analysis keeps a separate list of its own, and the two lists do not agree. A value the rest of the program would refuse can still reach the search, and a value the search refuses is reported in its own words. Every analysis, including the search, should refuse an unsound panel in the same way: name the value and where it is typed, before anything runs.

Today `TGS::Initialize` takes a snapshot of the panel and works out the levels, then calls `CheckInputs` with the unit's batter. `CheckInputs` checks that every named value and layer field is a number. It also runs its own range checks through `RequireSearchBatter` and `RequireSearchNotNegative`. Those cover the batter, layer width and pullout coefficient, and the unit depth, dead load, live load, bench width and slope crest. So the search has a private notion of which inputs are sound. The other engine's `CheckSnapshot` keeps a similar but different list, with friction angles, unit weights and shear capacities. The two lists will keep drifting apart, and neither can say where the user types the faulty value.

I want one range check for stored inputs that every analysis uses. I'll call `RequireSoundPanel(apnl, engine.Code())` in `Initialize` as soon as the engine is known, before the snapshot is taken. That way a bad panel is refused before anything is read or changed. Passing the engine code matters because the ranges depend on the standard. For example, the abutment values are read only under BS 8006. I could instead enlarge the search's own size list until it matched the shared one. But that keeps two copies, which is the very problem here.

With the range checks moved out, `CheckInputs` no longer needs the batter, so I'll drop that parameter and the `unit->Batter()` argument. It keeps only the not-a-number checks. Those are about the snapshot itself, meaning derived levels such as `lv.toeY`, `lv.top` and the grades, and not about stored inputs. So they stay. The other engine's `CheckSnapshot` changes the same way: it loses its size table and its batter check, along with the soil arguments it needed only for them. I should still look for other callers of `RequireSearchBatter` and `RequireSearchNotNegative`. If none remain, those helpers go too. I also need to confirm that `RequireSoundPanel` covers everything the search used to refuse, in particular a negative bench width or slope crest, and the layer width and pullout coefficient for each layer.

A test should be table-driven. Each range row gets a value just outside its range, set in the store. Every engine that reads that value, the search included, should refuse the panel with that row's wording, naming the value and its page, and the panel should be unchanged afterwards. It should also pin down that a NaN in a derived level still gets through to `CheckInputs` and is refused there.